The calculator window forgets everything when it closes. Its File menu holds only Exit, so a calculation cannot be saved, reopened, exported or printed. Each run starts from scratch: window position, chosen case, inputs, units, chart options and colours are all lost. Users want the File commands for calculations, with Open on Ctrl+O, plus a recent-files list. They want the window to come back as they left it. The program should accept a calculation file on the command line, and `--defaults` should start it as a fresh install would.

Right now the constructor builds the controls, menus and menu bar and fits the window to the screen. The File menu ends with a separator, exposed as fileMenuEnd, and then Exit. Nothing else goes in it. The window holds the platform only as a local in the constructor, and it stores no settings. runCalculator sets the application and desktop file names, constructs the window, shows it and runs the event loop, and it ignores its arguments. I'll keep the platform pointer in m_platform so the file code can reach it later. I'll put the file commands in their own source file and call buildFileCommands after buildMenuBar, so they land above the separator.

Each command gets split into a public part that takes a path or a QPrinter, with the dialog kept separate. The public part reports failure in a message box and returns a bool. This lets the command-line open and the tests drive saveCalculation, openCalculation, exportCalculation and printCalculation without a file dialog. Exports and prints carry names on the sheet. A small askNames step and a sheetHeader built from a forward-declared refdoc::SheetHeader supply them, so the header stays light.

Settings need care so tests don't write to the user's QSettings. m_remember starts false and is turned on only by rememberSettings. That call restores saved state unless `--defaults` is given, and it always refreshes the recent menu. Even with `--defaults`, closing still saves, via the closeEvent override calling saveSettings. saveSettings should probably return early unless m_remember is set; I'll make sure it does. setOrganizationName has to be set so QSettings has a place to write. The existing window test should now allow more File entries: Open with the standard shortcut comes first, and the separator and Ctrl+Q stay last.